The client raw-material library (the list of raw materials a client buys, with their cost, currency, usage limits and computed price) has no behaviour that can be used or tested apart from its screen. It needs one. Opening a client's library should list its raw materials under their group headings and price every row from the client's terms. Changing the terms should reprice all rows, and a 100 % margin should be refused. Headings and membership should be read-only. A cost or currency edit should reprice that row and mark out of date only the solutions that contain it. This matters because wrong prices or stale flags feed straight into formulations.

As far as I can tell, the library's rules probably live in the form: grouping rows under their group headings, pricing from the client's terms, guarding the editable columns and flagging solutions as stale. Nothing in the fixture exercises them against a fresh database. I want one object that opens a client's library on a database handle and the client's terms and exposes the rows. Every rule then gets pinned by tests in the same style as the existing `ComposicaoCliProd` tests. I'd rather not drive the form, because the form can't run under the `FreshDatabase` fixture, and form state hides which rule failed.

Pricing is the core. With the fixture's data, raw material 1 has cost 100, currency factor 2 and 10 added, over a divisor of 0.8, which gives 262.5. With a 50 % margin that becomes 210 / 0.5 = 420. The price is therefore a derived value, recomputed on opening and whenever the terms change. Opening must write prices only for the opened client, so client 2's row stays null. Opening must also leave `Form_CliProdAtual` untouched. Repricing the whole library because the terms changed is not a change to any raw material a solution holds.

The margin edge case needs care. A 100 % margin divides by zero. It must raise `EUserException`, and it must do so before anything is written, so the stored price stays at 420. I'll compute all prices first and write them only if none fails, rather than updating row by row.

Rows come from the selection, not from the user. Appending or deleting must abort silently with `EAbort`, and so must editing a heading row such as row 0. Those are structural refusals, not user mistakes. Writing the price directly, or a minimum usage of 101, is a user error with a message, so those raise `EUserException`. The record count must stay at 4 after all of these. Hiding groups leaves only the two raw materials, with MAP first, and showing them again restores 4 rows. `linhaProd` maps a product id to its row, so tests don't hard-code positions that shift with the headings. `marcarTodos` sets a flag column on every product row and skips the headings, so client 1 ends with "TT".

Staleness should be selective. Editing minimum usage, maximum usage or the optional flag changes no price and outdates nothing. Editing the cost of raw material 1 reprices it to 512.5 and flips only the first solution, giving "FTT". Switching raw material 2 to dollars reprices it at once to 137.5 and outdates the solution holding it, giving "FFT". Each edit is applied on top of the previous one, so the flags accumulate. `Form_CliProdTodos` must stay "TTT" throughout. That flag covers a different concern, and this edit must not touch it.

Beyond the new class, the fixture's `termos1` probably needs a margin parameter, and the `termo`, `flags` and `scalar` helpers need to read what the tests check. The fixture data must give each of the three solutions the right raw materials. The tests should pin the exact prices, the group ordering, the exception type for each refusal, that a failed repricing leaves the price unchanged, that other clients are untouched, and the per-solution staleness string after each kind of edit.